Managed downloads from the phone always land in the one receive folder, and a caller that starts one has no way to learn when the file has arrived or where it ended up. Whoever asks for a managed download should be able to name the folder it goes into. They should also be able to wait for that particular transfer to be delivered and then get the final path of the file, since a name clash may give it a different name. Without this, managed downloads cannot feed a workflow that acts on the downloaded file.

Today `enqueueManagedDownloads` takes only the prepared files, so each download goes to the store's receive folder. The delivery step reconciles interrupted receives by hand: `reconcileReceivedDownloads` checks that the transferred bytes reach the total and that a file with the task's name exists in `receiveFolder()`. It then builds a completed `TransferEvent` inline and calls `deliverDownloadedFile`. `ReceivedFileDelivery` is also built with both the inbox and the storage folder fixed, so the destination cannot change per download.

I will give `enqueueManagedDownloads` a destination folder. On the delivery side, `ReceivedFileDelivery` takes the storage folder at `deliver` time instead of in its constructor. That lets each task carry its own folder. For a caller to learn the result, I add `waitForManagedDownload(transferID)`, a QCoro task that resumes with the delivered path. A signal-based API is the other option the store suggests, but the store already leans on QCoro, and awaiting one transfer ID is simpler for callers. A short `managedDownloadPollInterval` keeps the wait cheap. Delivery becomes its own coroutine, `runDelivery`, and `finishDelivery` takes either a result from `ManagedDownloadDelivery` or an error string. That way success and failure reach the waiter by one path. I pull the reconcile check into `receivedFileIsHere`, and the synthetic event into `receivedEvent`, so reconciliation and delivery share them.

Edge cases: a download is only startable if its task is in a suitable state, which `isStartableManagedDownload` decides. A name collision in the destination should give the renamed path, and a failed delivery should not leave a waiter hanging. Tests should enqueue a download into a chosen folder over the linked fixture and await it. They should then check that the returned path exists there with the right bytes, and that the delivery tests pass the storage folder to `deliver`.